When a thumbnail request's delegate is destroyed before the background work finishes, the request's bookkeeping is never cleared. The request stays in the pending set, and any cancellation mark for it stays as well. Over time these stale entries pile up and can confuse later cancel or pending checks. Each thumbnail request should release its tracking once its answer comes back on the main thread, whether or not anyone is still listening. A cancelled request should still deliver nothing.

Today `run` does the work on the background thread and then hops to the main thread. There it calls `deliver` only if the weak delegate still resolves. In `requestThumbDelegate`, the cleanup lives inside `deliver`. That cleanup removes the id from `m_cancelledThumbs` under `m_cancelMutex` and returns early if `m_pendingThumbs.remove` fails. So when the delegate is gone, `deliver` never runs, and both marks leak for that request id.

I could move the cleanup into the main-thread lambda in `run` for all callers, but `run` is generic and knows nothing about thumbs. Instead I will give `run` an optional `settle` callback, a `std::function<bool(qint64)>` defaulting to empty in the header declaration. It runs on the main thread with the id every time, and its result says whether the answer is still wanted. Delivery happens only when the delegate is alive and `settle` (if any) returns true. Without `settle`, behaviour is unchanged, so other callers need no edits. The thumb request passes a settle that clears the cancel mark and returns the pending-removal result. A cancelled request, already dropped from the pending set, is then reported as unwanted.

`settle` must run before the delegate check, so cleanup happens even for a dead delegate. Tests should cover four cases. First, destroying the delegate before completion leaves no pending or cancelled entry for the id. Second, a cancelled request produces neither the success nor the failure callback. Third, a normal request still delivers. Fourth, callers of `run` without `settle` behave as before.